When the source view is edited and the tree is thrown away because the text now stands for it, the memory that tree used stays with the allocator, waiting for a next tree that will not come until the text is parsed again. On a large document that is megabytes held for nothing, so it should go back to the system. Switching to the source view also walks every node of an unedited tree to compare it with the text, which is slow on big files. The edit mark alone should decide.

Today `TreeIsKeptSource` checks that there is a root, a kept source number, no `treeEditedSinceKept_` and a non-nil `KeptWhole()`. It then calls `root_->BoundNodesUnchanged` over the whole tree. Every change of the tree already goes through `NoteTreeEdited`, so the walk only repeats what the mark says, and it costs time in proportion to the document on every switch. I drop the walk and let the mark answer. The consequence is deliberate: a node changed without noting it is no longer caught. My test pins that down. It renames a node's text directly, expects `TreeIsKeptSource` still true, then calls `NoteTreeEdited` and expects false.

For the pages, the small-block allocator keeps emptied chunks so that the next tree can reuse them without the system clearing every page again. That makes sense between validation jobs. It is wrong after the tree is disposed for the source view, because no tree follows soon. I add `Document::GiveBackTreePages`, which hands the release to the snapshot packer's thread. It creates the packer if there is none. Doing it there keeps the main thread free, and `SettleHistory` gives a test a point to wait on.

The test loads a big XML as a tree, using `ManyLines(30000)`. It skips when `SmallBlocks::ChunkBytes()` is zero, since blocks are then plain allocations. It disposes the root and checks that `KeptEmptyBytes` is above 1 MiB. It then gives the pages back, settles, and expects zero. The count is read from a fresh thread, because the calling thread may keep chunks of its own that would skew it. Alongside this, the validator's teardown moves to after the answer, and the chunk release moves into `PutAway`. The memory-return job test now needs `ValidationJobs::Settle` before it reads the returned bytes.